Every CLI integration test file (mesh, remesh, voxelize, exact-distance) carries its own copy of the same harness. Each copy forks the tessellor-cli binary, captures its standard output and error in temp files, reads files back, checks that paths exist, builds per-test scratch names and formats a failure description. The copies have already started to drift: voxelize's has a memory limit, and the struct and prefix names differ from file to file. I want one shared way to run the CLI from tests, so a fix or a new capability lands in one place. Test behaviour must not change.

In the mesh command test the anonymous namespace defines a `MeshRun` struct holding Exit, Out and Err, plus a set of helpers. `slurp` reads a file, `exists` calls access, and `temp` builds a name under TempDir using the test name and pid with a "tessellor_mesh_" prefix. `mesh` forks, sends stdout and stderr to temp files, execs TESSELLOR_CLI with "mesh" prepended, waits, and reads both files back. `describe`, `lines` and `hasLine` round it out. The remesh, voxelize and exact-distance tests each hold a near-identical copy under a different struct name and prefix. Voxelize's copy also sets RLIMIT_AS in the child when it is given a memory limit in MiB.

I'll move all of this into a shared test header, CliRunner.h. It will hold a `CliRun` result type and `runCli(args)` with an optional `CliLimits` whose `MemoryMiB` carries the voxelize limit. It will also hold `readFile`, `fileExists` and `scratchPath`, along with `describe`, `hasLine` and probably `lines`. I considered promoting one file's copy, such as the exact-distance `cli` helper, and having the others include it. But test sources shouldn't include each other, and none of the copies handled limits except voxelize. A small shared header with an options struct is cleaner. The thin per-file wrappers `mesh`, `remesh` and `voxelize` stay, so call sites keep reading as the command they exercise. Each wrapper only prepends the subcommand and calls `runCli`, voxelize's passing its memory limit as `CliLimits`.

In this file the rest is renaming. `temp` becomes `scratchPath`, `slurp` becomes `readFile`, `exists` becomes `fileExists`, and `MeshRun` becomes `CliRun`. That touches `writeVolume` and every test body. `countPrefix`, `objPolygonSizes` and `positions` are specific to this file and stay local. The file already calls `describe` and `hasLine` and will no longer define them, so the shared header must provide both with the same semantics. That means exit code, stdout truncated to the first 3000 characters, and full stderr for `describe`, and exact whole-line matching for `hasLine`. The system headers left at the top (dirent, fcntl, sys/stat and the rest) may now be partly unneeded. dirent and mkdir are still used in the failure test, so I'll leave the includes alone rather than risk breaking the build.

One subtlety is scratch-file naming. Each copy prefixed names with its command, and two test binaries running concurrently under the same TempDir could share a test name. The shared `scratchPath` should still include the test name and pid, and ideally something suite-specific such as the test suite name, so names don't collide. `WritesNothingWhenEitherFileFails` scans TempDir for leftovers whose names start with the base of `mc`. That scan uses whatever `scratchPath` produces, so it stays consistent as long as the base name is unique to the test. The stdout and stderr capture files the runner creates must also be removed before it returns. Otherwise that scan could pick them up, and TempDir would fill with them.

Exit code semantics must hold: -1 when the child doesn't exit normally, and 127 when execv fails. `std::fflush(nullptr)` before fork must stay, so that buffered gtest output isn't duplicated in the child. The memory limit should only apply when `MemoryMiB` is positive, matching the old `memoryLimit > 0` check, and it must be set in the child between fork and exec.

The existing tests are the check. Every mesh, remesh, voxelize and exact-distance test should pass unchanged in its assertions, including the exit 2 refusals, the missing-file message naming the path, and the absence of staged copies. The voxelize memory-limit test in particular shows that the limit still reaches the child. The CMake targets probably need the header's directory on their include path; I'll check that.